When the loudness target lies beyond what the limiter can deliver, such as a programme whose loudness is all in its peaks, the correction still piles on extra gain. The output only gets flatter and more distorted. In that case the gain should stay the open-loop one, and the output's miss of the target should be reported honestly.

Today gainWithLimiter measures the limited loudness at the wanted gain and at up to largestMakeUpSteps steps of makeUpStepDb above it, and takes the loudest. If even that falls short of the goal, it aims at the loudest less saturationToleranceLu and bisects towards that. For a full-scale tone the loudest output comes from a lot of extra gain, and the result is mostly distortion with nothing gained on the target. I would rather keep the open-loop gain and let the output say it missed.

So I drop saturationToleranceLu and the precomputed loudness table. I scan up step by step for the first step whose limited output reaches the goal. If none does within largestMakeUpSteps (20 dB of headroom), I return wantedDb. Otherwise I bisect between the two steps against the goal itself. The early return for a negligible limiter loss stays.

The planCorrection comment has to describe this new behaviour. Probably the old non-finite-loudest check goes too. A NaN loudness never satisfies the comparison, so it counts as reaching the goal. Tests should pin down three cases. A full-scale tone keeps the open-loop gain. A reachable target still lands within gainResolutionDb. A target reached only at the last step still bisects.